Several transitions (rotate, blinds, gate) run slowly when they copy narrowly shifted strips between the previous-frame image and the working image. Those copies should run at full speed, and per-frame copying should not get slower because of where the two images' pixel buffers happen to sit in memory.

Right now each transition starts by copying the whole of run.Work into run.Prev with FXCopyRect. After that, the slide code copies between the two images with small shifts. Both buffers are plain allocations, so their pixels probably start at the same offset within a 4 KiB page. When the target lies just a few bytes past the source at the same page offset, each load waits on a store just made to that offset, and the copy slows badly.

I'll declare a snapshot helper in this header. It fills `snapshot` from `source` so that the snapshot's pixels begin half a page (2 KiB) away from the source's, which rules out that close page-offset match. When the snapshot already has the same size, format, bytes per line, is detached and sits at the wanted offset, it keeps its memory and only the bytes are copied. This matters because the helper runs at the start of every transition. Padding `Prev` inside FXCopyRect would not work, because FXCopyRect cannot choose where its target lives.

The blinds, gate and rotate transitions call the new helper instead of FXCopyRect. I'll also make non-overlapping cross-image row copies run backwards when the target is less than 64 bytes ahead within the page.

Edge cases are a null source, which should give a null snapshot, and a failed allocation, which throws bad_alloc. Tests should check that the pixels match, that the page offsets of the two buffers differ by 2048, and that the buffer is reused when it already fits.